The test that checks a server sending more than the manifest's Size is only read up to that Size can go wrong. The server's completion callback reports back through a promise that lives on the test's stack, so it may run after the test body has returned. The test should stay correct whenever the server finishes.

Right now the handler lambda and the content provider's release callback both capture sentPromise by reference. That promise is a local in the test body. The server runs the release callback on its own thread when the connection ends. The client stops reading once it has the Size, so exactly when the server notices and calls the release callback is not tied to the test's scope. If the body has returned by the time set_value runs, the callback writes into a destroyed object. I'll hold the promise in a std::make_shared pointer, take the future from it, and capture the shared_ptr by value in both lambdas. The last owner then keeps the promise alive, whoever that turns out to be.

The content provider already uses shared ownership for its running total, so this follows the same pattern and doesn't need an explicit join or wait. The assertions stay the same: the download of "1000" fails and is refused with the same messages. Fixtures in other tests that capture by reference may need the same look.